Today the rules for reading an app catalogue answer live inside `DownloadBinary::catalogue_query`, next to the network request and the platform filter. They should be a standalone parsing step alongside the manifest parser, so catalogue answers can be unit-tested without a live query.

Right now `catalogue_query` checks `zrreturncode` and then walks the root object itself. It skips keys that are not all digits and values that are not objects, builds an `UpdateAsset` with `asset_from_json` plus `version_from_asset_names`, and applies the `platform_only` architecture filter. It appends the asset, the entry's `download_link` string and the asset URL to the three out-lists. The parsing is tied to the request and the filter, so a test can't reach it without a catalogue query.

I'll move the numeric-key walk next to `parse_manifest`. It will return a list of small records, each holding the asset and its download link. The link comes from the entry JSON, not the asset, so a bare asset list would lose it. Filtering stays with the caller, because it depends on `current_platform()` and the `platform_only` flag. The caller then loops over the records, and its appends and its non-empty-assets return are unchanged.

Tests should pin down several cases. Non-numeric keys and non-object values are skipped. A missing `download_link` yields an empty string. Versions taken from asset names come through.